When the desktop's location service never answers, for instance on a machine whose system bus cannot be reached, the window keeps saying it is waiting for the first fix, indefinitely. It should say when there is no service, and after a minute with no fix it should tell the person to choose Manual in Preferences. Any reason the person can fix in the preferences should come with a button that opens them. Separately, in a right-to-left layout each caption drifts away from its value. Captions must sit right beside their values in either direction.

Today Location::observe() starts the position source on first use and reports waitingForFix whenever authorization is still undetermined or no fix has arrived. Nothing tracks how long that has lasted, so a service that is silent, or a machine with no working service that never reports it, looks the same as the first seconds of a normal start. In the window, showObserver() only sets the status text. It gives no way to act on it, even though almost every reason it names is fixed in Preferences.

I want Location to take a clock, defaulting to the system clock, and note when it starts the service. Past a minute it reports a new reason, noFixInAMinute, in place of waitingForFix. I could have used a QTimer or counted seconds in the window. A clock that the tests can replace keeps the decision inside observe() and lets a test jump time without waiting. The comparison is strictly greater than one minute. If the clock steps backwards, the difference is negative and the reason stays at waiting, which is fine. The window reserves width for the new text along with the other reasons. It also shows a preferences button for every reason except waitingForFix, and that button emits a signal the rest of the app can connect to.

For the system-bus case I expect PositionSource::createDefault() to end up reporting noService once the bus fails. That answer probably arrives through the event loop and not synchronously, so the test polls the status with QTRY_COMPARE. Each poll pushes a fresh reading through ClockUpdate. The row points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist and builds the real default source. It expects the same "No location service" text as the plain no-service row, and it expects the scripted source never to start.

The right-to-left problem comes from loadWindow() setting every label to Qt::AlignRight. Under RTL the caption column moves to the right of the value, but the caption text stays pushed to its far edge. That leaves a gap that grows with the column width. A plain AlignLeft is not enough, because Qt mirrors alignment by the text's own direction, and a Latin caption would not flip. So I choose the side from window.isRightToLeft() and add Qt::AlignAbsolute. While I am there, DetailsPanel::addRow() should create the caption before the read-out, since a screen reader meets children in the order they were created.

In the test file, the position rows gain a NoSystemBus row and a SilentAMinute row. The test creates a FakeClock and passes it to Location. Before delivering anything it advances the clock by 61 seconds for SilentAMinute and by 59 seconds for every other row. That way, the Silent row proves the message does not change just short of a minute. The button's expected visibility is a non-empty status on any row except Silent. So the SiTech row, the no-service rows, the minute row and both refused rows show it, and a row with a position or one still waiting does not.

The new right-to-left test sets the application direction and restores it with a scope guard. It then measures where ink actually appears, in window coordinates, for the m_locn_source and m_utc captions and their read-outs. Each pixel is compared against the palette's Window colour. The test requires the caption's first inked column to start between 0 and 16 pixels after the value's last one. Measuring ink and not widget geometry is what catches text sitting at the wrong edge of a wide label.